Every undo point copies the grids over the whole used area, even for the commands that only ever write the pad's area. After a full-size render the used area can be far larger than the pad, so each later pad-size step keeps far more than it can change, which costs memory and weighs on the undo budget. An undo point for a pad-size command should keep only the cells it may write. Undoing it must still leave the session exactly as before, including whatever a render left beyond the pad.

Today `UndoPoint` copies `usedWidth_` by `usedHeight_` cells of each declared grid, and `Estimate` charges for that same area. On `Restore` it copies those cells back with `usedW`/`usedH` taken from the current used size, which fills the rest of the used area with 0. When the step declared every grid, it first calls `st.ResetGrids()` to give back grown blocks. That is right for steps that may write anywhere in the used area. But a pad-size command writes only over the pad's area, so anything a render left outside the pad is untouched, and copying it is wasted memory.

I want the undo point to know when its command is pad-size. I'll add a `padArea` flag to `StepChanges`. Commands get it through a `ChangesOf` helper that sets it for every command except the full-size render. Next to the recorded used size, the point gets a kept area. When `padArea` is set and there is an `Aspect`, that area is the used size clipped to `GridSizeFor(512, *Aspect)`; otherwise it is the whole used size. `Estimate` and the constructor should share one helper for this area so the byte estimate still bounds `Bytes()`.

Restore is the delicate part. I can't keep the existing path and just shrink the area. Passing the current used size to `CopyIn` would zero everything beyond the kept cells, wiping the render's pixels. `ResetGrids` would throw them away entirely. So for a `padArea` point I pass the kept size as the used size, which clears nothing beyond it, and I skip the reset branch. The used size must not shrink below what the session has now or what the point recorded, so `SetUsed` takes the maximum of all three.

The paint grid needs more care, because its codes index a colour table. The existing `Bring` can't be used here: it blacks out the rest of the used area. So I'll add a `PaintGrid::BringArea` that copies the kept codes back and leaves the other cells alone. If the kept table is still the grid's current table, only entries added since need trimming. It should copy rather than resize when other holders share the table. If a fill has made a new table since, the cells beyond the kept area name entries in that new table. In that case the kept cells' colours have to be appended to it and their codes renumbered. Cases to watch are a pad larger than the used area (the min handles that), no aspect set (fall back to the whole used area), and points that share a table.

Because `BringArea` renumbers codes, comparing raw paint codes in the test state hash would report false differences. The state should hash the paint grid by decoded colour, with `HashPaint` as a test helper, padding rows with black. The every-command undo test should build its points with `ChangesOf`, so pad-size commands are checked under the new flag. It should also check that `Bytes()` stays at or below `Estimate`. The shared-colour-table test should do the same for the blend and surface steps, so that renumbering after a fill is exercised and undo/redo still bring back exactly their own state.